Icon scaling always crops the exact middle of a layer's rendered frame. Some layers, such as the rail render, have their readable detail away from the centre, so a zoomed-in middle crop misses it. Each layer's look needs a way to say where its cut is centred, with the cut still staying inside the frame.

Right now ScaleToIcon picks a scale from the smaller of the two source-to-icon ratios, divided by the zoom (never below 1). It then places the window with left and top set to half the leftover width and height, so the cut is always centred. I'll add centreX and centreY as shares of the source's sides, defaulting to 0.5 in the header so existing callers keep the middle crop. The window's top-left becomes the centre point times the source size minus half the window, clamped to between 0 and source size minus window size. This way an off-centre point near an edge slides the window inward rather than sampling outside the picture. The upper bound can't go below zero, because the scale never lets the window exceed the source.

The Look table gains centreX and centreY after zoom, so every entry needs them, and the rail look uses 2.0 zoom at (0.3, 0.6). BestPicture probably has to pass look->centreX and centreY through, which still needs checking. Tests should pin down three things: the default still gives a centred crop, an off-centre point shifts the crop, and a point at 0 or 1 clamps to the edge.